Searching the grates means clicking each position on the map to tick it off, which is slow when the player already has the coordinates in the x and y boxes. I want a menu item and Ctrl+Return in the boxes that tick off the typed position. Typing the same position twice must not untick it. When nothing gets ticked, because the position is already ticked or is not one to search, the map caption should say so and name the position.

A click tick toggles, so repeating one undoes it. That is wrong for a player who types each grate's position as they go. The hunt now gets a typed tick that reports one of three results: Ticked, AlreadyTicked or NotToSearch. The window shows a caption for the last two. On the text side, typed_tick_caption builds those captions from the translated patterns "%1 is already ticked" and "%1 is not a position to search", filled with position_text. For Ticked it returns an empty string, because the usual hunt caption already covers a real tick. I'll test the exact strings for ( 90 , 150 ) and the empty string for Ticked. I'll also add both captions to the check that every word comes from a translated text.

Ticking by typing makes it easy to tick off all 50 positions at the end of a hunt, so the end text has to cope with none left. Today the ended_with_ticks helper passes ticked < 50 as what is probably the ended flag. So "ended with every position ticked" is never really built as an ended state, and (96, 147) is always put in left, even when left_count is 0. I'll make the helper always ended and set (96, 147) only when ticked < 50. That keeps the state consistent: an empty left set when the count is 0.

positions_listed then needs to return nothing once left_count is 0, since way_on already says that every position is ticked. Otherwise the end text would show the heading for the positions left over an empty list. Existing tests that call ended_with_ticks(50) probably need a look, to check that they still expect what an ended, fully ticked state shows.